Training spends most of its time in a few plain scalar loops over contiguous doubles. These are the forward PSP dot products, the backward delta sums, the per-layer gradient accumulation and the momentum weight step. They do not use the wider vector units the processor has, so training runs slower than it needs to. Speed these paths up without changing any numeric result, so that trained networks stay bit-identical on every machine.

In this file, AccumulateCaseGradient computes hidden deltas by zeroing d and then adding dn[k] * row[i] over each next-layer unit k in order. It then applies the activation derivative and the divergence check. Afterwards it walks every unit of each trained layer, subtracting delta * x from the gradient row and adding delta to the threshold slot. These are the same loop shapes as the forward PSP and the back-propagation momentum step. The plan is one shared set of kernels, built per instruction set and dispatched at load time, with a fixed summation order and no fused multiply-add so results do not depend on the machine. Hand-vectorising each caller separately would spread that discipline thin. BackSum replaces the zero-and-accumulate loop, and it has to keep the sum over k in order so the deltas match bit for bit. AccumulateLayerGradient takes a single base pointer at weights.unit(l, 0). That depends on each layer's gradient rows being contiguous with stride n + 1, which I should confirm in WeightLayout.

BackSum also assumes the weight block rows are contiguous with stride no_units of the source layer, the same as block.row(k). The divergence checks stay per unit and unchanged. In the other trainer the batched update must still change only the units before the diverging one. Tests should compare gradients and trained weights exactly against the old scalar loops, including layers whose width is not a multiple of the vector width, and with each dispatch level forced.